When the storage, or a filtering proxy in front of it, refuses an upload, it may quote the refused request in its answer. That request holds the slot's signed address, either as its request line or as the whole address. Today the error detail we show hides the bearer token and the proxy credentials, but it keeps that request line with its address. Anyone who reads the error or the log can then see a working signed upload address. The address should be hidden in every form a refusal can quote it in. The host, and ordinary slashes in the text, should stay readable.

Right now, `ApiClient::put` sets the transfer's secrets to `secrets_`, which is the client token and the proxy credentials. It also builds the refusal detail with `shown_detail` over that same list. The header comment even notes that a quoted request line keeps its address. `without_address` only covers the HTTP library's own messages. An answer body from the storage goes through `shown_detail`, and that function hides only what is in the list. So the signed address gets through whenever a server echoes the request.

The simplest fix is to treat the address as one more secret for this request only. It should not be a global one. I'll add a `detail::address_forms(given, url)` that lists every form a reply might quote. The first is the string as given. Next come the parsed `href()` and the href with the fragment cut off, since the fragment is never sent. Last is the pathname plus query, for the request line a direct connection uses. Through a proxy, the request line holds the whole address, and the href forms already cover that. One edge case is a bare "/" or "/?" as the target: hiding that would blank out every slash in the text, so I'll leave it out. An opaque-path URL has no request target to add. I'll pass the result through `secret_list` so the order and dedup match what `hide_secrets` expects. I'm not stripping the host on its own, because the host by itself is not the secret.

In `put` I'll join `*secrets_` with these forms and put the result through `secret_list` into a new shared list for `t.secrets`. I'll also use `*t.secrets` when building the detail, so both the transfer and the final message hide the address. The comments on the header, on `HttpAnswer::secrets` and on secrets.hpp need to mention the address too. A test should cover several cases. A direct request line gets hidden while Host and any path-only mention stay. A proxy's full-URL line gets hidden. A mixed-case URL with a space and a fragment has its given form, its serialised form and its request line all hidden. A "/?sig" target is hidden, while a root "/" target and a "/?" target are not. The test should also check that the forms already come in `secret_list` order.